Many drill problems declare and define a step hook that does nothing, only to fill their slot in the problem table. These empty stubs clutter the problem files and hide which problems really have a step. Problems without a step should say so directly in the table.

In this file, Problem01Step through Problem04Step are empty bodies, while their hints draw the relation rules and their answers draw both forms. The same pattern repeats elsewhere. The header declares step hooks for problems 01 through 08, and each gets an empty definition. The slot table then passes those stubs as the third entry. The stubs exist only because the table wants a function there. Some files instead have an empty answer hook, as in varlum1's Problem01Answer.

I'll put nullptr in the step column of the slot table for problems 01–08. I'll also update the comment to say an entry is null where the problem has none. Then I can delete the stubs and their declarations. I want to check that the table and the drill framework skip a null step rather than calling through it. I'd rather not keep a shared no-op, because that hides the absence just as the per-problem stubs do. A test should run problems 1–8 through the step phase without crashing and without drawing anything extra. Problems 9 onward should still run their real steps.